The load-dialog and load-screen tests set the user's name, the relabel right, the cell and the grid mode on one process-wide station object, and the loading code reads them from there. The code under test should be handed the signed-on operator and the cell's settings by whoever opens the screen, so that each test (and each simulated station) carries its own and one test cannot leak state into the next. The test floors are also copied from file to file, and one concurrency test can spin forever if its worker thread never takes the lock.

Today the test file's Floor builds a TestStation and a Db, then writes "Ann Lee - 1042", "LINE1", grid mode 1 and the relabel right into the global Station returned by station(). LoadScreen is created with no arguments. LoadDialogRules and LoadScreenRules take no operator, and addcomment takes neither the cell nor the operator, so the operator and the settings come from that singleton. The two "stations" in secondStationFindsJigLoaded only differ by connection, because there is only one set of operator and settings in the process. Also, Floor has its own count, part, plan and history helpers, and other test files (the load screen tests, the bad-input stress floor) keep near copies of the same floor.

I want the operator and the settings to be owned by the TestStation and handed in explicitly. The floor then fills in st.signedOn() with an Operator carrying the name and the relabel right, and sets mycell and gridmode on st.settings(). Every LoadDialogRules and LoadScreenRules gets floor.st.signedOn() next to the cell, and addcomment takes the cell and the operator as well. openScreen takes the floor so it can build LoadScreen from floor.st.context(). I could have kept the singleton and just reset it in cleanup. That would hide the coupling without removing it, and it would still stop two stations in one test from having different operators. The shared parts of the floor (the station, the connection, and the row-count and row-lookup helpers) move into a common base that every test floor derives from. Here, Floor keeps only what is specific to loading: the reason seeding, addJig and pick.

For commentRefusalsAndRow, the longer addcomment call is wrapped in a small local lambda so the three refusal and acceptance checks still read as one line each. The check that the stored user_id is "Ann Lee - 1042" must stay. It now proves that the name comes from the operator passed in rather than from a global.

In partSavedDuringTheLoad the main thread polls `holding` with QThread::msleep(1) in an unbounded loop. If the worker fails before setting it, the test hangs. And if any check returns early while the std::thread is still joinable, its destructor terminates the process. I'll replace the loop with QTRY_VERIFY_WITH_TIMEOUT(holding, 30000), which also keeps events flowing. I'll also put a qScopeGuard around the join, so that an early return from a failed check still joins the worker. On the normal path the guard is dismissed and the existing explicit join runs before sawWait is checked, so the order of the assertions stays the same. The QThread include then has no use left and goes.

Other code has to follow. LoadScreen, LoadScreenRules, LoadDialogRules and addcomment need the new parameters. TestStation needs signedOn(), settings() and context(). The load screen tests call registerStationScreens instead of registerScreens. The stress floor passes its cell to the base and computes its row counts through a shared helper. The scrap analysis test returns a request instead of writing mypartid and scrapmode into the global. Anything else that still calls station() for these fields probably needs a look as well.

Beyond the tests compiling against the new signatures, the existing expectations have to hold unchanged. The relabel button still follows the operator's right. The comment row still records the operator's name and the "tovrane" location. Position and quantity modes, out-of-sequence handling and the collision message behave as before.